The Node.js setup step decodes the whole release index into a full tree and a list of every release, only to use the first LTS one. An index of many tiny elements can cost far more memory than its text. Separately, on Linux the install should extract from the very download whose checksum was verified, not from the package path again.

Today `decodeNodeIndex` hands back every entry in `nodeIndex::entries`, and the caller then looks for the first one whose "lts" counts. To get there it builds the complete JSON tree, so an index padded with a million `{}` elements costs a tree node per element. I want `nodeIndex` to carry only `firstLTS`. Behind it, I will read the body as a stream of JSON events and keep only "version", "lts" and "files" of each element. The whole body must still be read before an answer is given, because a syntax error anywhere has to win over a wrong-typed value, as it does with a whole decode. An "lts" that is a list or an object never counts and must not be copied. Since a real index is about 300 KB, I will also lower the body limit from 64 MiB to 16 MiB.

`installNodePackage` now also takes the open `sys::File` of the checked download, and it reads the archive from that. This likely needs dup and rewind support in the file utilities, and the header then includes `utils/sys/file.h`. Tests should pin down several things. A 3 MiB index of empty objects must still yield the last LTS entry, while a 16 MiB one is refused as larger than 16 MiB. Long index texts must be cut at 200 characters in errors. A failed copy, or a TMPDIR that other users can write to, must stop the run.